Tool windows such as the About box and other small utility windows stay above the main window. Clicking the main window does not bring it to the front over them. They should behave like ordinary windows that can go behind the main window, while still having no task-bar entry.

Today ToolWindow builds itself with Qt::Tool plus a caption carrying only a close button. Qt makes such a tool window transient for the application's leader window, and window managers keep transient windows above it, so the main window can never come in front. Removing the owner does not help, because the transiency comes from the window type itself. I switch the type to Qt::Window and keep the customize, title and close-button hints. The cost is that an ordinary window gets a task-bar entry, which Qt::Tool used to suppress. So I call the existing skipTaskBar helper from ui/taskbar.h in a showEvent override. Its internals still need a look.

The edge case is timing. A non-spontaneous showEvent arrives before the window is mapped, which is when the hint should be set. A spontaneous one means the window is already mapped, so I skip it there. The header gets the override declaration and a comment explaining why the window is ordinary. The windowKinds test should now expect Qt::Window as the type, and it still checks for a close button and no minimize button.